Commands in the main window and in the shared layers below it (grid editing, printing, data-file reading, database settings) open message boxes themselves, deep inside their work. The window, the console front end and any test therefore cannot tell whether a command succeeded except by counting alerts, and messages can pop up in the middle of an operation. Commands should report back what happened, and the caller should decide when and how to tell the user. An unexpected error of any kind should never take the program down, and a failed import or print should leave no state behind.

Today `GridCommands`, `PrintJob` and `cwDatFile` each hold a `Dialogs` reference and call `MsgBox` at the point of failure. Examples are `growByOne` when the grid is full, `alert` on a port error, and `cancelCheck` on a cancelled job. The window's `runCommand` takes a `std::function<void()>` and only catches `TagwellError` and `std::exception`. The console session shows the cost: it counts `cx.dialogs.alerts()` before and after an import to decide whether the run failed, and it raises an extra box for a silent database failure. Success is inferred from side effects.

I want each command to return an `Outcome` and the shell to show it. `GridCommands` loses its `Dialogs`. `InsertRow`, `CopyRow` and `SkuEnter` return an outcome, and `growByOne` and `insertRow` add failures to one that is passed down. `PrintJob` does the same through `openPort` and `cancelCheck`. A cancel is a failure, because not every label printed. The dialogs could instead be hidden behind a recording stub, but then the console would still be counting boxes. Returning a value is plainer. The console then asks `outcome.failed()`, adds the database failure to the outcome, and shows the outcome once.

In the window, `runGuarded` takes `std::function<Outcome()>` and calls `ShowOutcome` on the result. The `on` helper becomes generic so that both void lambdas and outcome-returning lambdas can be wired. `runCommand` probably has to adapt the void ones to `Outcome::done()`, and I still need to check that. `runGuarded` also gains a `catch (...)` that shows "Unknown error". This is the one boundary for every command. So `failureOf` in the print code drops its own catch-all and lets anything unknown travel up. That means the serial port could be left open on such a path, so a `PortGuard` closes it on unwind in `runSierra` and swallows only the errors it knows about.

`printInstantRow` is different. It runs inside `SkuEnter`, and the row work continues after the print. Its outcome has to be shown right there, not merged into the Enter outcome. In `eventFilter`, `MfnOrDescEnter` stays void while the Sku branch returns the `SkuEnter` outcome.

`importFile` currently resets `importing_` and `closeAfterImport_` in a catch-and-rethrow. Once the import returns an outcome, a small RAII struct handles the reset on any exit. On the normal path I clear `importing_` explicitly, then show the outcome, and only then honour a pending close, so the message is shown before the window goes. A close requested during an import that threw is dropped, because the destructor clears the flag. `Form_Load` shows the outcome of `LoadDictionaryAtStartup`, and `TestDatabaseConnections` no longer needs `Dialogs`.

Tests should check several things:
- `InsertRow` and `CopyRow` on a full grid whose last row is in use return a failure with the grid-full text and leave the grid unchanged.
- `SkuEnter` on the last row at the row limit reports that same failure.
- A cancelled print reports `PrintJobText::Cancelled`.
- The console import returns false exactly when the outcome failed, including the database-only case.
- A non-standard exception from a command produces "Unknown error" rather than a crash.
- A print job left by such an exception leaves the port closed.
- An import that throws leaves the window free to run commands again.